The combo button still carries API that nothing uses. There is a separate notification id that always equals the control id unless it is overridden, plus clear-and-append entry methods that duplicate setEntries. This is part of a wider sweep of dead members. I want it trimmed so the class states its one way of being filled and identified, with the drop-choice message behaving as before.

Right now ComBoxBtn holds notifyId_, which the constructor sets from controlId. setNotifyId can change it, and choose() posts kMsgDropChoice to the owner carrying notifyId_ and current_. Callers should still be checked, but nothing seems to override the id. So I can drop the field and its accessors and have choose() read platform::controlId(this) at post time. That keeps the message carrying the control id, which is exactly the default the comment in the header describes. The other option is to keep the field as cached state. But a copy of something the platform already knows can only drift, and the setter that justified it is going away. resetContent and addString repeat what setEntries does, and setEntries also keeps the selection where it can. Dropping them leaves one path for filling the list.

This belongs with the same cleanup elsewhere: CFStatic mode and cursor members, the document title, MakeSkinLooks. Every call site needs a look before the removals compile. A test should choose an entry and check that kMsgDropChoice reaches the owner with the control id as WPARAM and the new index as LPARAM.